When a folder is renamed onto an existing empty folder and the filesystem then refuses the move, the empty target folder has already been deleted and stays gone. A refused rename should change nothing that can be seen, so the target folder must still exist afterwards.

Today `renameRequest` calls `prepareTarget` when replacing. For a folder moving onto an empty folder, `prepareTarget` deletes the target through the unlink sequence and returns 0, and then `MoveFile` runs. If `MoveFile` fails, for example with STATUS_ACCESS_DENIED, the error is mapped to an errno and returned, but the deleted target is never brought back. I could check the target more deeply before the move instead of deleting it first, but the callbacks only replace files with files, so the delete has to come first. Undoing it on failure is the simpler fix. `prepareTarget` needs to report whether it actually removed a folder. After a failed move, I make the folder again with FILE_CREATE and a directory open, then close it. Its times and attributes will be new, which is acceptable. If recreating it fails, the move's errno is still the one returned.

To test this, the mock's `moveFile` needs a way to inject a status, so it can refuse a move. The test renames `src` onto an empty `dst` with the move refused. It expects EACCES, both folders still existing, and the log to show, in order, the delete of `\dst`, the replacing MoveFile, and a create of `\dst` as a directory. The header comment describing rename should also mention the restore.